A freshly created machine needs to come with the registry keys and values that the test programs read. These include the Program Files directory, the Run and Uninstall keys, the print monitor, printer and driver keys, Services\Class, Enum, the per-user Shell Folders, and the default user's locale. Without them those programs fail on a clean machine. The kstmachine tool also has no way to move registry contents in or out. It should be able to export the registry as REGEDIT4 text and to import such a file. An import must be all or nothing and must report the line where a bad file goes wrong.

Right now kstmachine offers create-style setup, `set`, `show` and `journal`, and `Run` dispatches on the command word. Nothing in the tool reads or writes the registry. A machine's registry can only be changed from inside an emulated program through the Reg* API. That makes it hard to seed a machine with known state, or to check what a program left behind, without writing C++ against the API. The tests here will call `RegOpenKeyExA` and friends directly against a `kst::test::FreshMachine`, and the Win32 registry entry points are reachable from the test binary once I include kstwin/registry.h.

I'll add two commands. `export [FOLDER] [FILE]` writes REGEDIT4 text to the file, or to standard output when there is no file. `import FOLDER FILE` merges a file in. Export follows the existing pattern of building on `MachineFolder`, and both report "kstmachine: ..." on the error stream. The parsing and serialising belong in a separate hive module that exposes `ExportRegistry` and `ImportRegistry`, each returning an error string. That keeps the command layer thin, like the other commands. I could have let import apply entries one by one through RegSetValueEx as it reads them, which is what the API surface suggests. But then a bad line halfway through would leave a half-merged registry. So the whole file has to be parsed before anything is written, and an error should carry the line number.

The default contents also need settling. A fresh machine should already hold what the real programs probe for. That means ProgramFilesDir under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion as REG_SZ "C:\Program Files", and Locale "00000407" under HKEY_USERS\.DEFAULT\Control Panel\International. It also needs the bare keys: Run, Uninstall, the Print Monitors\Local Port, Printers and Environments\Windows 4.0\Drivers keys, Services\Class, Enum and HKCU Shell Folders. Where those defaults get written during machine creation still needs a look in the hive code.

There are a few edge cases. Import should take exactly three arguments and print usage with status 2 otherwise, and a missing or unreadable file is status 1. For export, a file that cannot be opened must fail before anything is exported. Key paths in the tests mix case ("System\CurrentControlSet\control"), so lookups are probably case-insensitive, but that is worth confirming. The file is read and written in binary mode so the CRLF line endings survive.

For tests, one table-driven case walks the ten expected keys on a fresh machine. It opens each with KEY_READ and, where a value is named, checks that the type is REG_SZ and the content matches exactly. Each assertion is tagged with its case number so a failure points at the right entry. A second test creates SOFTWARE\Test\Deep with a REG_DWORD 0x12345678 and exports it to a file. It checks that the output starts with "REGEDIT4", imports it into a second fresh machine, and reads the DWORD back. Finally it writes a file with a malformed value line, `"x"=garbage`. It expects status 1, "line" in the error text, and no SOFTWARE\New key afterwards. That last check is the one that pins down all-or-nothing, because the key header comes before the bad line.

The usage text gains both commands so `help` documents them. The existing tests for show and journal are left as they are.